Tests that drive a simulated UZ board through board_peer have no way to make its ramp starts publish a scan file. They also cannot wait until the board has answered every request it received. Ramp start/idle/abort scenarios need both, so tests can check the scan and the idle state without racing the board.

board_peer wraps a uz_board and a serial_peer. Today it forwards set_query_data, a few received-bytes helpers, record and wait_received. uz_board is gaining set_scan_file, so that ramp starts write their camera-trigger scan somewhere. An empty path means no scan appears, although the start is still acknowledged. Tests built on board_peer have no handle to set that path. I'm adding a one-line forwarder rather than making tests reach through board() every time. The comment keeps it tied to the uz_board call.

Counting bytes with wait_received is awkward for idle queries, whose answer depends on timing. So I'm also forwarding serial_peer::wait_settled, which returns true once everything that arrived has been answered and sent. It takes a millisecond limit, like wait_received. I still need to check that serial_peer really offers wait_settled with that signature. A test should set a scan file, load and start a ramp, wait_settled, then check that the file exists. It should also check that the idle query reads 0 while the ramp runs and 1 afterwards or after an abort.